In the history window, every change to the user list acts as a full reset. Any status change, rename or new user throws away the row the person picked and jumps back to the row the window was opened for. The shown history is also built again. The window should keep the person's choice while its row exists and leave the text alone. A user deleted while shown should leave the list cleanly. The window must not keep holding that user. The print job name should follow a rename of the chosen row.

Today `listRebuilt` runs after every rebuild of `HistoryList`, and the list resets its whole model whenever the rows differ. The viewer then reselects `openedFor_` if it is set, and only falls back to `selected_` when it is not. A status change on some unrelated user therefore overrides what the person clicked, and a reset view drops its selection anyway. `openedFor_` also keeps pointing at a user after the store has deleted it.

I am making the list update in place: remove gone rows, reorder, insert new ones, and send `dataChanged` for rows whose content differs. It signals `aboutToUpdate` before and `updated(bool)` after, where the flag says whether rows came or went. With moves and data changes the view keeps its current index, so the viewer need not touch the selection. Only when rows are inserted or removed might the view have jumped to a neighbour. In that case `listUpdated` reselects `selected_` if its row still exists, otherwise `openedFor_`. That may be null, which probably clears the selection. First I drop `openedFor_` if it `isDeleted()`, so a deleted user is never selected or kept alive. The constructor calls `listUpdated(true)` so the first pass picks the opened-for row. After `selectionChanged()`, I set the print job name from the chosen row's `displayName` so renames reach it. The header declaration must change too.

Tests should cover a status change, a rename that moves a row, a rename of the chosen row, and a new row. Each should keep the person's choice without rebuilding the text, and the print job name should read the new name. Deleting the chosen row should fall back to the opened-for row. Deleting the opened-for user should free it and leave nothing selected.